The shared helpers that turn per-day rows into the series table (text checks, overlap check, text bytes, series_table) live in the same namespace as the day-splitting types, so callers cannot tell the two apart. They should sit in their own namespace, and behaviour must not change.

Today this header declares check_texts, series_table and their siblings inside kv::daysplit, the same namespace that holds Day and Kind from kv/daysplit.h. Both split_days and split_natively call them through daysplit::, so at a call site the type definitions and the table-building helpers look like one module. I'm moving the helpers into kv::dayseries. Day keeps its place in daysplit, so series_table's parameter becomes std::vector<daysplit::Day>&. Kind keeps its place too, which is why callers still write daysplit::Kind::text.

I'm not adding a using-directive or a compatibility alias. That would hide the very boundary I'm trying to draw. Every caller has to switch to dayseries::: check_texts, check_no_overlap, text_bytes and series_table in split_days, read_rows and split_natively. The matching source file that defines these functions needs the same rename, or linking fails. Other code may still use the old qualification, and that needs a look. Nothing about runtime changes, so the existing split tests should pass unchanged. Successful compilation and linking is the real check.